When a usage record has a project, model or session name that is not valid UTF-8, such as a Latin-1 path, the store breaks: that row can't be read back at the next load. Such records should be kept and load normally, with their text shown readably.

Right now insert_record copies the record, clamps its token counts and binds the fields straight into the insert statement. A project path with a stray byte like 0xE9 goes into the table as-is, and the comment I plan to put beside the fix records that such text makes the row unreadable at the next load. I want to normalize the text once, at insert time, and store it the way it would be shown. So for model, session and project, if model::is_valid_utf8 fails, I replace the text with model::utf8_lossy. Doing it at write time means load_records never meets bad bytes. It also means duplicate detection works on the stored form, so inserting the same raw record twice still reports a duplicate. Valid text is left alone.

The test should insert a record whose project is "~/caf\xe9". The first insert should return added and the second duplicate. Loading should give exactly one record whose project is "~/caf" followed by U+FFFD encoded as EF BF BD.